Every file that includes the local-network publisher's header also pulls in Asio, the framed-connection wrapper, threads, futures, mutexes and maps. That is because the publisher's private members are all declared in the header. The subscriber has the same problem. Its header even exposes Asio endpoint overloads of connect and reconnect. As a result, app and UI code that only wants to start a publisher or pair a device compiles against the whole networking library, and rebuilds whenever the transport's internals change. I want both classes' headers to declare only their public surface, with no change in behaviour, so Asio stays confined to the transport's own sources and tests.

Right now the publisher's header declares everything the implementation uses. That includes the io_context queue with its work guard, two steady_timers, the acceptor held through a shared_ptr, the mutex and the maps of connections, pending sockets and known pairing records. It also declares every private helper: acceptNext, listenerReady, accepted, the sweep pair, handle, handleHandshake, registerLocked, sendSealed, runOnQueue and the rest. Those signatures name asio::ip::tcp types, FramedConnection and PairingRecord, so the header has to include asio.hpp, FramedConnection.h, PairingRecord.h, <map>, <mutex>, <thread> and <future>. Even identity() is an inline accessor reading identity_ directly. None of this is part of what users call: start, stop, port, makeInvitation, send, revoke, pairedDevices, advertisementProblem and the callbacks.

The fix is a pimpl. I'll declare a private struct Impl and hold it in a single std::unique_ptr<Impl> impl_. Then I'll move the Pending struct, all the helpers and all the state into the source file. Impl gets its own versions of the public operations, and the publisher's methods forward to them. Impl keeps a reference to its owner, because the callbacks (onPaired, onError and the others) stay public members of the publisher and are read on the queue. identity() becomes an out-of-line declaration that returns the Impl's identity_.

I'm choosing this over a lighter option, such as forward-declaring asio types or FramedConnection and keeping the members in place. That option doesn't work, because asio::io_context, the timers and std::mutex are held by value and need complete types. Even if it did, the header would still change every time the internals change. An abstract interface with a factory would also work, but it would change how users construct the publisher. The pimpl keeps the constructor and every public signature exactly as they are.

Destruction order is the subtle part. Today queueThread_ is declared last, so it is started after everything it touches exists and torn down before those fields go. With the pimpl, the queue thread lives inside Impl, and Impl's destructor has to stop and join it. impl_ must be the last member of the publisher, so it is destroyed first. Then the queue has stopped before the std::function callbacks, which are declared earlier, are destroyed. I'll say that in a comment next to impl_. The class comment also shifts slightly: it now says "one lock guards the publisher's state" rather than "the fields below", since those fields are no longer visible. Because of unique_ptr with an incomplete type, the publisher's destructor has to be defined in the source file, where Impl is complete. I need to check that it isn't defaulted in the header. Copy is already deleted, so the pointer adds no new ownership questions.

The same treatment applies to the subscriber. Its connect and reconnect overloads taking asio::ip::tcp::endpoint have to go, because they are the only reason the public interface itself needs Asio. The string host plus port forms cover a resolved service's address. Any caller using the endpoint overloads probably needs to switch to passing the host string, and I'll have to check the call sites. FramedConnection's header gets a note that it is private to the transport, so nobody reintroduces it into a public header. The publisher's header can also drop PairingRecord.h, <map>, <mutex>, <thread> and <future>, and the source file takes them on instead.

Behaviour should be identical, so the existing publisher and subscriber tests are the main check. They should still pair, reconnect, request snapshots, sweep stale pending connections and revoke devices exactly as before. Two more things are worth pinning down. First, a test translation unit that includes only the public headers should build without Asio on the include path. Second, destroying a started publisher while a connection is live should neither hang nor run a callback after the owner is gone.